When the car list file (or another file that records the new car) cannot be written, duplicating a car onto stock cars still copies the game files first. Only afterwards does it report an error. The list then shows a car that was never recorded. Swaps and installs have the same problem.

A duplication should be refused before anything is copied. The player should get a message naming the file that cannot be written, and the page and selection should stay as they were. The game folder must not be left holding files that no list accounts for.

The parameterised UnsavedChangeTest here covers list changes whose write fails, and it has three cases: rename, uninstall and duplication. The duplication case, driven by duplicateSelectedOntoStockCar5, clicks Button64, selects stock car 5 and expects an Error box when Button68 is clicked. It then expects the list to show "Speedster/1", "Coupe/2" and "Speedster/5". It also has to click Button67 afterwards, because the error leaves the multi-selection page open. This pins down the current behaviour: the files are copied first, and the write failure is reported after the fact.

The duplication is now checked before it copies anything. That case no longer fits this suite at all, because the suite's premise is that the list shows the change. I am not rewriting the case with new expectations here. I am dropping it, along with its helper, and I am extending the comment to say that duplication is refused before copying and to point to the multi-selection page's tests. Rename and uninstall keep their cases and expectations as they are.

The new behaviour belongs with the multi-selection page tests, parameterised over which recording target is unwritable. The cases are a read-only carlist.sav, a read-only maps list for the chosen stock car, and a car list folder on a write-protected disk. That last case is skipped when the disk cannot be mounted. When carlist.sav itself is read-only, the start's own write also fails with an Error box first, so the test has to expect that box. These tests should pin down several things. The Message box text should be NotRecordableMessage followed by the full path. The game folder's entries should be unchanged and the stock model should be intact. The shown cars should be unchanged, and both the page and the stock-car selection should be kept.